Every screen that gets created asks for the LCD driver, and each request opens /dev/halvix_lcd again. A process that builds many screens therefore piles up descriptors that are never released. An already open driver descriptor should be reused. Two cases need care. If the descriptor was closed elsewhere, or its number now belongs to an unrelated file, the library must open the driver fresh and leave that other file untouched. The same applies when the device node has been replaced.

At present openDriver assigns the result of open("/dev/halvix_lcd", O_RDONLY) to filed unconditionally. The descriptor held before is simply overwritten and leaks. If the open fails, it runs the mknod shell line and tries once more. Skipping the open whenever filed >= 0 is not enough. Someone may have closed the descriptor behind the library's back and the number reused for another file. Trusting that number would send LCD ioctls to the wrong file, and closing it would break its new owner.

My plan is to remember the st_dev/st_ino of whatever I opened. On each call I fstat filed and keep it only when it is still that file and stat of the node still names the same inode. If the node has changed, I close the old descriptor. If the number now holds some other file, I do nothing to it and just open anew. After every successful open I record the identity again.

Tests should check three things. Repeated init and many Screen constructions leave the count of /proc/self/fd unchanged. A closed descriptor gets reopened and drawing still works. A descriptor number dup2'd onto a temp file gets a new number, and writes through it still reach that file. Removing the node should also close the old descriptor without leaking.